Creating a dataset under a name that an earlier dataset once used can pick up a crash-recovery log that the old dataset left behind. When the new dataset opens, that log could be replayed into it and corrupt it. Creating a new dataset should always start with no old log. Deleting a dataset should also remove any such leftover log.

Right now `create_dataset_files` derives the dataset names and returns `kOrdAlreadyExists` if the data file is already there. It then goes on to make the lock file and the rest. Nothing checks for a recovery log under the derived names. If an older dataset with the same name was deleted, or crashed and was then removed, its log can still be on disk. The pager would probably treat it as pending work for the new files. The fix is to call `pager::delete_log(names)` right after the already-exists check and before any lock or file creation. Its nonzero code is passed straight back. Doing it there means no half-made dataset is ever exposed to a stale log.

The delete path has the same gap. `delete_three` removes the data, index and map files, so it should also remove the log and report `kOrdDosError` if that fails. I need to confirm that `delete_log` returns 0 when no log exists, so the normal create path never fails. Tests should cover two cases: a stale log is gone after create and does not affect the new dataset, and deleting a dataset removes its log.